This controller and the platform widget sources it uses no longer match the project's code style. Lines run past the width the rest of the codebase keeps to. Short function bodies and if/else pairs are squeezed onto single lines. One include sits out of alphabetical order, and one parameter list is misaligned by a space. Running the formatter on these files produces a pile of unrelated churn, which makes real changes hard to review. I want these files to read the same as the formatter's output, with no change in behaviour, so future diffs stay focused on actual edits.

The table-view controller behaves correctly, but its layout is inconsistent. Several statements run well past the width used elsewhere. Examples are the cell registration lambda, the `QObject::connect` call for the sort-order control, the undelete alert construction, and the `deletedBefore` computation. Out-of-line definitions such as `localized`, `numberOfSections`, `numberOfRows` and `cancelView` are written as one-liners. Several if/else pairs put both branches on the same line as their conditions, for example the hide-or-delete choice in `commitDelete` and the subscribe-or-unsubscribe choice in `sortOrderChanged`. The `points/QuovaMapPointStore.hpp` include is placed after the `pointscreens/` headers, although "points/" sorts first. The continuation line of `cellForRow`'s parameters is one column off from the opening parenthesis.

The root cause is that the file was never put through the formatter with the project's settings, or was formatted under looser ones. I'm not adjusting these cases by hand. I'll run the formatter and accept its output wholesale. That is the only way the next formatting run stays a no-op. Hand-tuning would just reintroduce drift. The nested ternaries, the one choosing the stored sort key in `sortOrderChanged` and the one mapping the stored string to a segment index in `viewDidLoad`, get their `?` and `:` columns aligned, which also reads better.

Some short forms stay as they are, and the rule behind that matters. A short if with no else, such as `if (cell == nullptr) return nullptr;` or `if (auto strong = weak.lock()) ...`, stays on one line. If/else pairs get broken onto separate lines even when short. Inline member functions in class bodies, such as `canEditRow` in the header or the accessors in the search controller header, stay on one line. Inline ones are expanded only where they run past the width, as `setSearchResultsUpdater` does. So I'm not imposing a blanket "always break" rule, and I should check that nothing I touch by hand contradicts this.

The same pass reaches other files that share the width limit. These are the controller header's `cellForRow` declaration, the `FocusWatcher` constructor, the destructor, `text()` in the search controller source, `setSearchResultsUpdater` in its header, and the `drawImage` call in the segmented control's paint routine. I'll include them so the tree is consistent in one go. Other sources may also need the same treatment, which I still need to check across the project.

There are edge cases for a pure reformat. A brace-less if/else split over four lines must keep each branch attached to the right condition. With single statements per branch that holds, but I'll read each split. Reordering includes could in principle expose a header that depends on something included earlier. Moving the point-store header ahead of the `pointscreens` headers means `PDFCreator.hpp` and friends now get it first. A build will confirm there is no hidden dependency either way. Comments, string literals and the localized keys must come through byte-for-byte, since those keys are lookup strings.

For verification, the real test is that the formatter reports no differences on these files afterwards. A CI format check would pin that down. Beyond that, the project must compile, and the existing behaviour should be unchanged. That covers sort-order persistence, location subscription only for the distance segment, delete versus hide in `commitDelete`, and the undelete alert. Any existing tests for the table controller and search controller should pass untouched.